In the unit-ID and address fields, Enter starts a read whatever modifiers are held, so Ctrl+Enter and Alt+Enter also read. Enter should act only where it types a carriage return (plain, with Shift, or on the keypad), matching how the grid treats Enter.

Today `TForm4::Edit4KeyPress` calls `BitBtn8Click` whenever the key code is `Qt::Key_Return` or `Qt::Key_Enter`, so modifiers are ignored. The grid has the same gap: its local `characterOf` maps both key codes to `QChar(13)` before it ever looks at the event's text. The rule I want is "Enter acts where it types character 13". Under that rule, Ctrl+Enter (a line feed) and Alt+Enter (no character) do nothing. Plain Enter, Shift+Enter and keypad Enter still act.

Rather than fixing the rule twice, I move the character helper into a shared `KeyCharacter.h` as `typedCharacter`. The grid's `offerKey` and this form both call it, so the two cannot drift apart again. A test should press each Enter variant in the fields and check that only the carriage-return ones send a read.